The cookie jar file is meant to be readable only by its owner, but that is only enforced once, when an API object is constructed. When the jar is written back after a request whose cookies changed, libcurl writes the new file with the rights of the file it replaces, so the jar can end up with whatever rights it had at that moment. Whenever the jar is actually written, the result should be owner-only. A request that writes nothing should not touch the file's rights.

Today the QuorApiImpl constructor calls MakeOwnerOnly on cookie_path_ once, before any transfer. The write-back happens much later, in CurlHandlePool::Give. That is where the handle's cookies are compared with those read at Take, and if they differ, CURLOPT_COOKIELIST "FLUSH" is issued. libcurl writes the new jar with the rights of the file it replaces. So the rights that count are the ones the file has just before the flush, not the ones it had when the object was built. If the jar was missing at construction, or its rights changed since, the constructor's fix does not carry through. The constructor also pays for that call on every object whose cookie_path_ is not empty, even when nothing is ever written.

The clean fix is to make the file owner-only immediately before the flush, inside the branch that already checks last_result against kNoTransfer and the cookie comparison. That way only requests that really rewrite the jar pay for it, and the constructor no longer calls MakeOwnerOnly. Give does not currently know the path, because HandleUse records only a bool for cookie_jar. I will store the path string instead, with an empty string meaning no jar. The checks in Take and Give then become !cookie_jar.empty(), and the placeholder HandleUse built in Give starts with an empty string.

One edge case is a jar that does not exist yet at the first flush. MakeOwnerOnly then has nothing to change, and the new file gets libcurl's own default rights. I still need to look at what MakeOwnerOnly does with a missing path. A test should create the jar with broad rights, run a request that sets a cookie, and check that the jar is owner-only afterwards. It should also check that a request leaving the cookies unchanged leaves the file as it was.